The exchange watch misses messages on a busy machine. It reports a message only if it can open the file after its marker appears, and a fast reader often deletes the message before then. The monitor should see every message that a process using our library writes, commands and replies alike, however fast the reader takes it, and report each one exactly once. Messages from other programs may still be missed. If this watch cannot get complete coverage, for example because another monitor already runs on the device, it should say so and keep watching as it does today.

Today the watch adds an inotify watch on the exchange folder for IN_CREATE and IN_MOVED_TO. It holds a message by name when the message appears and reads it when its marker appears, through TakeMarker and Read. The only chance to read a message is the gap between the marker and the reader's delete. The header comment admits that what the watch spends per event decides whether it keeps up. Tuning cannot close that gap, so the library has to hand the monitor its own copy.

The library side now has a protocol. There is a "SdkMonitor" folder beside the exchange folder in Ostrel, holding a "Registration" file and a "Copies" folder. A sending process checks the registration at most every kMonitorCheckMilliseconds. It writes a complete copy after the message and before the marker, and it stops copying once the registration is older than kMonitorRegistrationLifetimeMilliseconds. Copies are bounded per registration write by kMonitorCopyCount and kMonitorCopyBytes.

On the watch side, Open calls a new Register step that opens or creates the monitor folder and Copies, and opens the registration file with O_NOFOLLOW. It refuses a registration that is not a regular file, has more than one link, or belongs to another user. It takes an exclusive flock without blocking, so a second monitor finds the file locked and runs without copies. It does not split or delete copies meant for the first monitor. Any failure goes to a new observer hook, Unregistered. It has a default body, and the command-line observer prints the reason to stderr. On success the watch deletes copies left over from a monitor that ended and touches the registration with futimens.

In Run, before the first rescan, the watch sleeps kMonitorCheckMilliseconds plus 50 ms, so every sender has seen the registration. I renew the registration at most every 200 ms, and only at the point where the loop has caught up. That ties the library's per-renewal budget to the monitor actually draining copies. Because a lagging monitor stops renewing, it is not flooded. At the end Run unregisters by deleting the registration and any remaining copies. The destructor does the same, swallowing errors, for a run that ends with an exception.

Copies are watched with IN_CLOSE_WRITE, because a copy is complete when its writer closes it, and with IN_MOVED_TO; events on that watch descriptor go to TakeCopy. TakeCopy accepts only message names. It opens the copy and unlinks it, and if the open fails, a listing took the copy first. It drops any held entry for the same base and records the base in a bounded copied_ set. A later marker for that base is then not read again: Handle marks it taken and forgets the base. Rescan takes copies before listing the exchange folder and skips markers of copied bases, so a message that appears in both places is reported once. I move the bounded taken_ bookkeeping into MarkTaken so both paths share it. The sender already writes the copy only once across its retry attempts.

Tests should pin these down. A message whose reader deletes it immediately after the marker is still reported, from its copy. A message seen both as a copy and in the exchange folder is reported once, whether it arrives by event or by rescan. A second monitor gets Unregistered and still reports messages the old way. Stale copies are cleared at start. The registration file and copies are gone after Run returns.